When the viewport is resized to a size the GPU cannot support for its textures, such as a huge width or an infinite one, the renderer still tries to build a target of that size. Such a view should instead give empty frames, leave the renderer usable, and draw normally again once a valid size returns.

Today a Resized event can carry any float extent, and the renderer probably turns it straight into an image size and calls Vulkan with it. For a width like 100000 or INFINITY that means an impossible VkImage extent, or a float-to-integer conversion that is not defined. The sensible response is to check the requested size against the device's maximum 2D image dimension and reject non-finite values before any GPU call. In that state render_frame returns an empty frame, but available() stays true. I don't want to tear the renderer down, because a later resize to 64×48 has to draw a full frame again. The shared setup is also moving into a make_commands helper that builds the command pool, buffer and fence. That part is separate from the size check.

The test starts from a 64×48 sized viewport and sends Resized with widths of 100000 and INFINITY through handle_viewport_event. For each one it expects an empty frame while available() stays true. It then resizes back to 64×48 and checks that the frame is exactly 64 by 48. INFINITY needs the cmath include.